The colour picker's hex field does not behave like a text field. A typed '#' is ignored, and now that keys arrive as the keyboard layout makes them, typing "#FFA000" the natural way can fail. Backspace on an untouched field brings back the old hex and trims it. A seventh digit silently starts the text over. Typed letters are forced to upper case. The field should open, and refresh after a slider move, with the current colour selected, so the first key replaces it. It should accept an optional leading '#' and up to six hex digits, and keep what was typed. Six digits set the colour; fewer leave it unchanged.

Today the picker keeps a shadow string, `typed`, in `PickerRun`. The hex field is only a display: `ShowChannels` writes either `HexOf(channels)` or "#" plus `typed` into it. `PickerKeyHandler` edits `typed`, not the field. On Backspace or Delete with nothing typed, it seeds `typed` from the current hex without the '#', then pops a character, so the old colour comes back one digit shorter. A hex digit is upper-cased and appended, and if six are already there the string is cleared first. Any other character, '#' included, returns `eventNotHandledErr`. Now that the SDL backend delivers characters from text input, so a shifted '3' really arrives as '#', users will type '#' first and the handler will reject it.

The root cause is that the field and the model disagree about where the text lives. I want the field to own its text and selection, as an edit field does, and the handler to read and write it. I'll drop `typed` from `PickerRun` and from its initialiser in `RunPicker`. `FieldText` will read the field's text through `kControlEditTextTextTag` into a 256-byte buffer, clamping the reported size to the buffer. `WholeFieldSelected` will read the selection through `kControlEditTextSelectionTag` and report true only for a non-empty text selected from 0 to its length. I could instead keep a shadow string and mirror a selection flag into it, but that duplicates state the control already holds, and it is exactly what went wrong before.

`ShowChannels` gains a flag for whether to rewrite the hex field. Slider moves and the initial display rewrite it with `HexOf` and select it all, so the next key replaces it. When typing completes six digits, the sliders, value texts and swatch update, but the field is left alone. That keeps the user's own text, including lower case or a missing '#', instead of normalising it under the cursor.

The key handler accepts Backspace (0x08), Delete (0x7F), '#' and hex digits, and passes everything else on. If the whole field is selected, it clears the text for either kind of key. Otherwise Backspace removes the last character. A '#' is appended only into an empty field, and a digit only while fewer than six digits follow an optional '#'. Extra keys are simply dropped rather than restarting the text. After writing the text back and redrawing, it strips a leading '#'. If exactly six characters remain, it parses them with `stoul` in base 16 and sets the channels; fewer leave the colour as it was. Since only a '#' at position 0 or hex digits can get in, the six-character remainder should always parse.

This depends on the headless control layer. It has to support the selection tag on text fields and collapse the selection to the end whenever the text is set; otherwise, after a key rewrites the field, a stale whole-field selection would make the next key wipe it. That is changing alongside. I should still check that `kControlEditTextTextTag` reaches the same text storage there as the static-text tag it checks for, and that a real edit field behaves the same way.

Tests should pin down several things: a slider drag showing "#FF2030" in the field, followed by shifted "#FFA000" replacing it and giving red FFFF, green A0A0, blue 0000; lower-case "ffa000" staying lower case in the field; "#FFA000" with two Backspaces then "80" giving "#FFA080"; a single Backspace on the opening selection leaving an empty field and the starting colour; and fewer than six digits leaving the colour alone.